Changing utf8, the terminal type or clipboard writes in the Terminal type dialog, or other settings in the options dialog, does not reach a live connection cleanly. Today the emulator only re-reads these settings when the next host data arrives. Changes should take effect as soon as the user confirms the dialog, also while connected, and not before.

Right now the view's before_host_data hook copies utf8, the emulation for the termtype and clipboard_write from settings() into the vt on every read. So a setting edited anywhere only takes hold when the host next sends something. It also takes hold even if no dialog confirmed it. The emulator and session are moving into a connection object held by the document, and I am dropping that per-read copy. Something has to tell the connection when the user changes settings. The view gets a settings_changed() call for that. The dialog commands call it once the dialog returns OK. The termtype command now returns early if the dialog is cancelled, then pushes the change, then refits. The options-dialog apply path calls it before relayout. I prefer an explicit push over polling on each read. Polling ties the change to unrelated host traffic, and it also applies half-edited settings.

Tests should pin down both halves. In one, host data sent after settings().utf8 is set but before settings_changed() still does not decode the UTF-8 sequence, and the same data decodes after the call. In the other, the xterm termtype turns on titles and bracketed paste only after the push, and switching back to vt220 with a push turns bracketed paste off. Fixtures that flip termtype mid-test need the call as well, for example the copy-and-paste habits test.